When the web server writes JSON that holds a picture, such as the base64 bytes in an event-stream message or in a page's embedded script data, it spends too long turning the value into text. Every character of a long base64 string is checked for escaping even though none is ever needed. Writing these values should be faster, and the output must stay byte for byte the same as today.

Today `ScriptData` and `StreamText` both call `value.dump()`. nlohmann's serializer walks every string character by character to decide on escapes, so a picture's base64 of perhaps a hundred thousand characters costs the full escape scan each time it is sent. Rather than tuning dump's settings or post-processing its output, I'll write my own compact writer, `JsonText`. It recurses through objects and arrays, putting in the same `{`, `:`, `,`, `[` as compact dump does with no spaces. A string that is pure ASCII with no quote, backslash or character below 0x20 is wrapped in quotes and copied as it stands. A string with anything else, and every number, bool and null, falls back to `dump()` of that value alone, so escaping, UTF-8 handling and float formatting stay exactly dump's. Keys go through the same path by wrapping them as `Json(key)`. The bytes 0x80 and up are sent to the fallback too, since I don't want to reason about dump's unicode behaviour.

The `<` replacement in `ScriptData` still runs on the result, so that rule doesn't change. A test should compare `JsonText` to `dump()` across these cases: null, bools, empty containers, awkward doubles like 0.1, 1e21 and -2.5e-300, integers, strings with quotes, backslashes, tabs, newlines, bell and DEL, non-ASCII text, `</script>`, and a nested object carrying a large plain string.